Replacing a span of story text with new text takes more undo-history memory than it should. Today a replacement seems to be stored much like a separate deletion followed by a separate typing, so its undo step is no smaller than those two combined. A replacement should be stored as one edit, holding the old text with its runs. That keeps undo steps small and leaves more room for history, including when the replaced span crosses an element's start marker, which remains in place.

Right now a Replace through host::TextActions probably builds its undo step from two separate records: one for the removed text with its runs, and one for the inserted text. Each record carries its own bookkeeping, so the step costs about as much as a deletion plus a typing. That wastes history budget, because the inserted text can be rebuilt from the story at undo time. I want Replace to record a single edit: the range, the old text and its runs, and the length of the new text. I am not going to tune the two existing records separately. One record is simpler to undo and redo as a unit. It also fits the existing principle that an undo step holds the edit, not the story.

The awkward case is a range that crosses an element's start marker, like 4..8 over "Title [price|Price] end". The marker stays, so the record has to reproduce only the text around it and leave the marker untouched. The test pins this down by reading GetUndoStepBytes(0) for a deletion, a typing and a replacement of the same span, undoing each one in between. Both the plain replacement and the marker-crossing replacement must cost strictly less than the deletion and typing added together. The existing rollback and redo tests for replacements inside a sequence also need to keep passing.